The recorder now reports which endpoint it connected to instead of a bare "Connected" line. The process test still expects the exact "Connected" text, so it fails. The test should accept the new message, which names the host and port, so a tester can tell which beacon source was used.

The test RecordsEveryBeaconAndEndsCleanlyOnSigterm checks that a "Connected" line comes before the first frame line, meaning the first line that matches ".* \| .*". It uses QStringList::indexOf with the literal string "Connected", which needs a whole-line match. Now that the recorder prints the address it connected to, that exact line never appears. indexOf returns -1 and the check fails. A plain prefix or contains check would be too loose. I want to pin the whole message: "Connected to" followed by the loopback address 127.0.0.1 and a numeric port.

The port is probably chosen when the test runs, so I match it with \d+ and anchor both ends of the pattern. I keep the pattern in one QRegularExpression variable, `connected`, and use it in both indexOf calls so they cannot drift apart. The ordering rule stays as it was: the connection line must exist and must come before the first frame line. The capture-count and "bytes has been added to" checks are unaffected.